When the saved log says it holds more trips than a mileage log can have, restoring it fails. A stored row count of 100001, for example, loads no rows at all and shows the generic load error report from Form1.Form_Load, so the user loses the whole log over a count that is merely too big. The wanted behaviour is to load the first 65,527 trips and show one plain notice. It should name the limit, the stored count, and how many trips were loaded. A count of exactly 65,527 should load in full with no message.

The restore path treats an over-limit row count the same way as a count it cannot handle at all. The parameterised StoredRowCount cases state this directly. "100001" restores 0 rows and produces one report containing "Form1.Form_Load at line 164\r\r", which is the same result as "1e30" and "4294967296". That is the wrong result for a count that is a sensible number and is only larger than the log can hold. The first 65,527 trips are there and should be used.

The restore should cap the count at the limit and load that many rows. It should report the cut with one readable sentence: "A mileage log holds at most 65,527 trips. The stored log has 100001 trips; the first 65527 were loaded." The cases the tests still treat as a load failure keep their current expectation. Those are "1e30", "4294967296", and presumably anything else that does not fit the count's type. So the check has to tell "too large to parse as a count" apart from "a valid count over the trip limit". The limit also holds for the other ways of adding trips, so the same limit value and message wording probably belong in one shared place.

For the test, a boolean "reported" can no longer express what I need, because two different messages are now possible. I am changing the field to the text the single report must contain, with an empty string meaning no report. The report's text is streamed on failure, so a mismatch shows what was actually said.

The case set has to pin down the boundary on both sides. I am adding "65527", which must load kMaxTrips rows and show nothing. "100001" must load kMaxTrips rows and show the limit notice. Zero, negative, half-to-even rounding and non-numeric counts keep their present expectations. The expected row count for the over-limit case moves from 0 to kMaxTrips.